When an instance is added to a room, the room's extents only grow. If instances were deleted or moved earlier, or the room was made smaller, the extents stay larger than what the room now holds. Adding should leave the extents fitting the room's actual contents.

Right now CRoom::Add looks up the new instance's box through ObjectCache. If it gets one, it widens r_extents by that box. The comment there assumes extents only grow. That holds for the add on its own, but not for what came before it. A Delete, a move or a smaller room can leave r_extents stale and too wide, and widening never shrinks them back. The fix is to recompute with CalcExtents(lookup) on every add. That costs a pass over the room's contents, but Add is an editor operation and a pass is cheap. It is also simpler than keeping track of which earlier edits left the extents stale.

For the test, I extend ExtentsHoldTheRoomAndEverythingInIt. I copy the room, delete its last instance and add a new one at the origin. The extents should then drop back to {-20, -30, 114, 64}, not keep the width of 332 the deleted instance gave them. The existing overflow checks stay after it.